The realtime tab's control row uses a custom wrapping layout, `WrapRowLayout`, that moves part of the row onto a second line when the window gets narrow. We want to retire that behaviour and go back to an ordinary single-line row. Keeping a hand-rolled layout that has to reproduce `QHBoxLayout` placement exactly costs more than the wrapping is worth. Once the layout is gone, the test suite must no longer depend on it or on anything it alone needed, and the build and remaining tests must stay green.

The test class currently has a `wrap_row_layout` case. It builds two identical rows of widgets: a fixed-width button, a spacer, a label and a stretch in a left sub-layout, then a stretched middle sub-layout with a checkbox and a fixed-width button, then an expanding button. One row sits in a plain `QHBoxLayout` and the other in a `WrapRowLayout` with `set_wrap_at(1)`. The test checks three things. First, `one_line_width()` equals the plain row's minimum width. Second, at widths 2000, 1280, `one + 30` and `one`, the wrapping row stays unwrapped and every widget geometry matches the plain row. Third, below that width, `heightForWidth` grows by more than 10 and the row reports `wrapped()`. In that case the items from index 2 on start below the first line, everything stays inside the host, and nothing overlaps.

Since the wrapping layout is being retired, this test has nothing left to exercise. It would not compile once the header goes away, because it names `WrapRowLayout`, `set_wrap_at`, `one_line_width` and `wrapped`. Removing the whole test case is the right move here. Rewriting it against the plain row doesn't make sense, since its whole point is to prove the wrapping layout behaves like the plain one. Checking a plain `QHBoxLayout` against itself tells us nothing.

With the test gone I also drop the `realtime/wrap_row_layout.h` include. The `QSpacerItem` include was only pulled in for the spacer this test built, so it goes too, though I'll grep the rest of the file to confirm nothing else uses `QSpacerItem` directly. `QPushButton`, `QCheckBox`, `QLabel` and `QHBoxLayout` are probably used by other cases, so I leave those includes alone. The `<algorithm>`-style use of `std::max` also disappears with the test. Any include that existed only for it still needs a look rather than a blind removal.

Outside this file, the tab code that builds the control row has to switch back to a regular horizontal layout. The sources for the wrapping layout, and their entry in the build system, need to go as well. I still need to check whether anything else includes the header or relies on the row's height-for-width behaviour, for example a parent layout that reserved room for a second line. It's worth checking that the break-position setting isn't wired up anywhere, like a tab widget calling `set_wrap_at`.

There is one behaviour change to keep in mind. Without wrapping, the row's minimum width becomes the full one-line width again, so the tab, and possibly the window, can no longer shrink below that. That is accepted as the cost of dropping the layout. It does mean any test or code that assumed a smaller minimum width for the tab should be reviewed.

For testing, the remaining cases, including `lazy_creation` and the badge-geometry checks just above, should keep passing unchanged. If any existing test inspects the control row, it should now see it laid out on a single line with the plain layout's geometry. I don't plan a new test that only re-verifies Qt's own `QHBoxLayout`. The main check is that the suite builds without the removed header and that no case still refers to the wrapping API.